Today the list of open documents, with their caret positions, is only written when the program closes normally. If the program is killed or crashes, the next start cannot reopen what was open or put the carets back where they were. The list should be kept current while working: on opening, activating, saving under a new name, closing, and caret movement.

Right now CreateDocument adds a successfully loaded file to FRecentFiles and updates the menus. SaveAs1Click adds the new name to the recent list. Neither touches the session record, so the previous-files section probably only gets written at an orderly exit. I want every structural change to schedule a record: opening, a rename through Save As, and a window being destroyed. I'll add WatchForSessionRecord, called right after a load succeeds. It schedules one record now, connects the window's destroyed signal to ScheduleSessionRecord, and connects the editor's cursorPositionChanged to the caret timer. ScheduleSessionRecord coalesces a burst into a single zero-delay write, which matters when several documents open or close together.

Caret movement is too frequent to write on every keystroke. So I start FCaretRecordTimer only if it isn't already running. A caret that keeps moving is then recorded a few seconds after it first moved, rather than being pushed back forever the way a debounce that restarts would be. A test should check that opening, activating and closing update the stored order and carets at once. It should also check that a killed process still leaves its last carets stored.